The judge of a scan's offers has its own copy of the "another disk is mounted inside" check, and it reads the mount table separately from the table the job's ground used. The offer judge should report exactly what the removal itself would refuse, from the same single reading of the table. That keeps the two from drifting apart.

Right now `no_mount_inside` calls `first_mount`, and `first_mount` reads `platform::mounts_at_or_below(actual)` on every call. The offer judge cannot reuse it. Instead, `OfferGround` reads the whole table from "/" itself, makes the points canonical, and copies the prefix-and-`paths::below` walk in `mounted_inside`. That duplication is the problem. I want `first_mount` to take an already-read list of canonical points. It canonicalises the folder, skips points whose text does not begin with it, and keeps the `Mounts::below` rule that drops a point equal to the folder. `points_now` does the live read. The new declaration `no_mount_in(const MountPoints&, ...)` turns a read error into `mounts_unknown` and a hit into `holds_mount`. `no_mount_inside` simply forwards to it.

The offers side then builds its points from `ground.mounts()` rather than doing a second read. The `mounted` account needs the new shape too. Tests should cover several cases. A mount exactly at the folder should be refused under `at_or_below` but passed under `below`. A point deeper down should be reported under the shown name. An unreadable table should give `mounts_unknown`. The `starts_with` check is only a quick filter; a sibling like /a/bc against /a/b should still be rejected by `paths::below`, and that is probably worth a test.